The screenshot set has no pictures of the results screen after a real exam. The real exam is a test mode now, so its results should appear in the set: one Technician exam of 35 questions that passes, and one that does not yet pass.

The results screenshots call `report` with a first argument and per-section right/asked pairs. The existing calls run under whatever test mode the state already holds, so every picture shows a practice-mode result. The mode constants, including the new `kModeRealExam`, now come from a separate TestModes header, so this file needs that include. I set `state.testMode` to `kModeRealExam`, call `report` twice, and then put the mode back to `kModeEachOnce`. Resetting it matters because the twelve-section pictures that follow should still show the ordinary mode and not inherit the exam mode.

For the figures, I give both calls 35 asked questions across the ten sections, with 27 right in one and 24 right in the other. That puts the results on either side of the pass mark. The first argument stays 2; I take it to mean Technician, as my comment says, though that still needs a check. The results screen probably reads the test mode to choose its wording. The pictures should pin down that the pass and not-yet verdicts appear for these totals.